The test form has no way to add a component to a panel that is already on screen. Without one, nothing shows whether such a component reaches the client in the right place. Nothing shows either whether the panel's existing components keep their captions and click handlers afterwards. The form needs a control that triggers this so the behaviour can be tested.

TestMain builds its toolbar panel, `bar`, once in the constructor. The buttons it holds include TwoBoxes, Fails, Aborts, AskDelete and MakeFile, plus a hidden one. Every component exists before the form first renders. So no path creates a child in a panel the client already shows. The test fixture can't check that a late child arrives in place, or that its siblings keep their state and events.

I'll add a button, AddLabel, to the same bar, bounded at 810,5 and 50 wide, after MakeFile. Its OnClick adds a web::Label with caption "new". The label's name is "Added" plus the current child count, so repeated clicks probably never reuse a name. It captures `bar` and doesn't use `this`, because it only needs the panel. The button is also declared as a member beside the others. The test clicks Aborts first, then AddLabel. It finds the new label as the last child of "Bar" and checks its caption is "new". It checks that Status still reads "aborted". Then it clicks TwoBoxes and expects "after boxes", with the label still present.